Loading a map with a very large teleport header (tens of thousands of ">X,Y:NAME!" pieces) is slower than it needs to be, because every piece is copied into a fresh string before it is read. Nearly all pieces in real files are the simple form the editor writes. These should load without that per-piece copy. The outcome must not change for any input: the same teleports, in the same order, with the same text, and the same load-note counts for kind-word names, long names, malformed pieces and clamped numbers.

Today parseTeleports walks the header, finds each piece between '>' marks, builds a std::string from it and hands it to parsePiece. That function applies every rule: it notes malformed pieces, clamps numbers, notes names that are too long or that hold a kind word, and finally calls addTeleport with fileX - 20 and fileY - 12. So even the most ordinary piece costs a heap copy plus the full checks, and that adds up on big maps.

I want a short road for the common shape only, and parsePiece stays the single authority for everything else. The short road accepts a piece only if it is digits, then ',', then digits, then ':', then a name. Each number may have at most 9 digits, so the value stays far from any limit and clamping can never apply. After dropping one trailing '!', the name must be shorter than kTeleportNameSize and contain none of kKindWords. If all of that holds, I copy the name into a stack buffer of kTeleportNameSize bytes, which leaves room for the terminator, and call addTeleport directly. If anything fails, I return false having added nothing, and the caller falls back to the old copy-and-parsePiece call. Rewriting parsePiece itself to work on pointers would also remove the copy, but it would touch every rule. A narrow accept-or-decline check is easier to trust.

The edge cases are the ones the short road must decline: signs, empty numbers, ten or more digits, a missing ',' or ':', kind-word names and long names. Leading zeros such as "021" are accepted and must produce the value the full rules produce. I still need to confirm that parsePiece strips exactly one trailing '!' and accepts an empty name the same way. There is also a subtle case: when addTeleport itself returns false, the caller falls through to parsePiece, which tries the same piece again. I need to check that a failed addTeleport leaves nothing behind and that this retry gives the same notes as before.

The header needs the new private member declared next to parsePiece. For the test, I want a differential check. A blank placed in front of a piece forces the full rules, because a space is not a digit. So I can load random headers twice, once plain and once with "> " before every piece, and compare teleport count, each teleport's text, and the four note counts. The random pieces should include well-formed ones, long names, kind words, huge numbers and garbage.